Several test files each carry their own copy of the same helpers: a row-pointer grid with a guard row and column to catch writes past the end, a bit-for-bit float comparison, a single-precision pi, a closed-form Ricker wavelet in double, and a std::cout capture. The copies differ in argument order (rows first in some, columns first in others), in accessor names and in guard values, so readers must relearn each one. I want this wavelet-and-window test file to use the project's common test support instead, with every test checking exactly what it checks today.

This file defines its own helpers in an anonymous namespace. pi_f builds pi as a float from 4*atan(1). mesmos_bits compares two floats with memcmp so that NaNs match. ricker_exato evaluates 10000(1-2a)exp(-a) in double. The local Grade struct takes (nrow, ncol) and clamps negative sizes to zero. It fills every cell, including one extra row and one extra column, with SENTINELA (-12345.5f) by default. It exposes m(), at(j, i) and sentinelas_intactas(), which checks the last row and the last column. Other test files carry near-copies of the same grid: GradeT with (ncol, nrow) order and p(), GradeMat and GradeMerg with (nrow, ncol) and g(). The same holds for mesmos_bits and CapturaCout. The shared versions now live under apoio in apoio_testes.h, so this file should take its helpers from there.

Swapping in the shared pieces is simple for mesmos_bits, pi_simples and ricker_exato. I bring them in with using declarations so that call sites like termo_exp, ricker_ref and ricker_der_ref only change pi_f() to pi_simples(). Once memcmp is gone from this file, the <cstring> include can go too. decai, termo_exp, ricker_ref and ricker_der_ref are specific to these tests and stay local.

The grid needs more care. apoio::GradeGuardada takes columns first. Its guard value differs from this file's default: another file uses apoio::kGuarda as its sentinel. These tests also depend on interior cells starting at SENTINELA, because the "writes nothing" cases read every cell back as SENTINELA. So I don't construct the shared grid directly at each site. I add a small wrapper, grade_sentinela(ncol, nrow), that passes SENTINELA as both the cell value and the guard value. That keeps the file's sentinel and the "member must write every cell it owns" meaning in one named place. I considered keeping the local Grade as a thin adapter that preserves (nrow, ncol). But that would keep a second convention alive, which is what I want to remove, so I flip the order at each call site instead.

Every construction swaps its two arguments. Grade(6, 7) becomes grade_sentinela(7, 6). In the decaimento_old strip test, Grade(NR, NC) becomes grade_sentinela(NC, NR). In the absorve tests, (nrow, ncol) and (5, 3) become (ncol, nrow) and (3, 5), and so on. Getting one backwards in a non-square case would silently test a transposed grid, so I'll re-read each one. Accessors change from m() to p(), from at(j, i) to g(j, i), and from sentinelas_intactas() to guardas_intactas(). Row still comes first in the accessor, so the expected-value tables don't move.

There are edge cases. GradeVaziaNaoEscreve reads indices up to 2 on a 2x2 grid, and SemColunasOuSemLinhasNaoEscreve reads row 3 of a 3-row grid. Both touch the guard row and column through the accessor. I need to check that the shared operator() indexes the underlying rows without limiting them to the interior. I also need to confirm that guardas_intactas compares against the guard value given at construction rather than a fixed kGuarda. The old struct's clamping of negative sizes doesn't matter here, because every call site passes positive sizes. The nullptr calls are unaffected.

The tests themselves should not change in substance. Every EXPECT_EQ, the mesmos_bits checks on absorve, the EXPECT_NEAR against double closed forms and the guard checks should still hold against the same expected values. A full run of this suite, with every case still passing, is the check that the argument swaps and the wrapper are right.